The song settings describe their singing range with the type `VoiceRange`, next to `SongMode` and `SongSettings`. The name reads as if it referred to the per-voice sound settings (mezzo, tenor). It should be named as part of the song settings, and every user should follow, tests included, so the code reads consistently.

Today `SongSettings` holds a `SongMode` and a `VoiceRange`, and `kVoiceRangeCount` (4) bounds the clamps in the settings save path and in `MethodPanels::Apply`. The sound settings also have voices such as mezzo and tenor, so `VoiceRange` invites confusion between the melody's singing range and those playback voices. I want the enum and its count to carry the `Song` prefix like `SongMode`. It is a pure rename. The enumerators kSoprano, kAlto, kTenor and kBass keep their order and underlying type, so the stored words and the combo indices map exactly as before.

Every use has to follow. That covers the header, `MelodyOf`, `SaveMelody`/`LoadMelody`, `MethodPanels::Apply`/`ReadInto`, the fixture tables, and this desktop test's expected `SongSettings{3, kMinor, kTenor}`. I still need to search the project for any other spelling. No behaviour changes, so the existing round-trip test should still pass unchanged apart from the name. If it compiles, the test is doing its job.